In the reading view, the Arabic text of a range is one rich-text paragraph. Each verse is followed by its number, and the verse being recited is on yellow. The reader has no way to point at a single verse in that paragraph, for example to copy it. We want clicking a verse to tell the view which verse was chosen and to mark that verse on a pale blue background. The recited-verse yellow must keep priority. The text must still look like plain text in the theme's colour, not like blue, underlined links.

Today paragraphHtml builds a `<p dir="rtl">` from the list of verses. For each verse it writes two spans: one with the verse text, escaped and styled at the pixel size (with the yellow background when the order equals highlightedVerse), and one with the Arabic-Indic number between spaces. Nothing in that markup identifies a verse, so a click on the rendered text cannot be traced back to a verse order. The view has no selection state either.

The simplest handle that rich text offers is an anchor. I plan to wrap each verse and its number in an `<a>` whose href is the verse order. The view can then read the clicked link and set the selection from it. Qt's rich text paints anchors in the palette's link colour, and probably underlined. So the anchor carries its own style: text-decoration none and an explicit colour. That means the paragraph needs the text colour, and I'll add a textColor property, passed as a QColor and written in HexArgb form. I'll also add a selectedVerse property. Its verse gets a pale blue background. The check is ordered so that the recited verse stays yellow when it is also the selected one. The number span keeps only the size style, as the highlight does today. Both new setters return early when nothing changes, emit their signal, and rebuild. rebuild already skips htmlChanged when the html is identical. I'll move the number text into a small helper to keep the loop readable. I'll also expose verseNumbers, tied to htmlChanged, so QML can check or step through the valid orders.

paragraphHtml is static and used directly by tests. The header gives the new parameters defaults: no selection (0) and black. Existing callers therefore keep working, and the existing expected strings only gain the anchors with color #ff000000. An empty verse list still yields an empty paragraph. A selected order outside the list marks nothing, the same as the highlight.

The tests should pin the exact anchor markup, including the href, the suppressed decoration and the ARGB colour. They should show that the selected verse gets #d6e6f7, that the recited verse wins when both point at the same verse, and that the number span never carries either background. The QML view still needs a look: it has to handle the link activation, bind textColor to the theme, and do the copying.